CSV import has two faults. A field close to the allowed maximum length can be refused as "too long" even though it is within the limit, because the parser asks for buffer room before it knows the field has ended. And encoding detection seems not to notice invalid UTF-8, so a Thai Windows file can be read as UTF-8 and come out garbled. Fields up to the documented maximum should be accepted and longer ones refused with the usual field-too-long error and row number. Files that are not valid UTF-8 should be detected as Thai Windows.

Today `capped_realloc` is handed to libcsv as its allocator and returns null as soon as the requested size exceeds `CsvReader::MAX_FIELD_BYTES`. The failed growth shows up as `CSV_ENOMEM` or `CSV_ETOOBIG`, and `refuse_parse` turns that into a `FieldTooLong` error. The trouble is that libcsv grows its field buffer ahead of need. It asks for more room while it is still taking in characters, before it sees the delimiter that ends the field. It probably grows by some block size as well. So a field of exactly the limit, or just under it, can trigger a request above the cap and get refused. The cap measures the buffer, not the field.

I could try to match libcsv's growth step exactly, but that ties us to its internals. Instead I'll give the allocator some slack, refusing only past `MAX_FIELD_BYTES + 1024`, so a field at the limit can always finish. The real check then moves to `on_field`, which gets the true field size. If that size is over `MAX_FIELD_BYTES`, the collector sets a new `field_too_long` flag and stops, in the same way `too_many_fields` already works. The allocator cap still does its job of stopping a huge field from being held in memory. It now only trips a little later, and when it does, the existing `CSV_ENOMEM`/`CSV_ETOOBIG` path still reports `FieldTooLong`.

The new flag has to be handled wherever `too_many_fields` is. Inside the chunk callback it has to force `refuse_parse`, because `csv_parse` may have consumed the whole chunk without error. After the final `csv_fini` it also needs a check. In `refuse_parse` it has to select the `FieldTooLong` message, "Row %1 has a field longer than %2 bytes", rather than falling through to `BadQuoting`. I'll put the size test before the field-count test in `on_field`, so a long field in a wide row is reported as too long. `row` comes from the collector's record number, so the reported row should still be the one holding the field.

The second fault is in `find_encoding`. It calls `utf8(piece)` and discards the result. Qt's decoder call returns something lazy, so nothing may actually be decoded, and `hasError()` then stays false. Invalid UTF-8 would then pass as UTF-8. The same applies to the trailing `"\n"` fed in to expose a character left unfinished at the end of the input. Assigning each result to a `QString` forces the decoding. I'll mark that variable unused, since only its side effect on the decoder state matters.

Edge cases matter here. A field of exactly `MAX_FIELD_BYTES` must pass, because the check is strictly greater. A field one byte longer must fail in `on_field` even though the allocator allowed it. A field far longer must still fail, whether through the flag or through allocation. After `stopped` is set, later fields are ignored, so nothing reaches the sink after the error.

Tests should cover several cases. A quoted and an unquoted field of exactly the limit are accepted intact. A field of limit+1 is refused with `FieldTooLong` and the right row, also when it is the last field with no trailing newline, which exercises the post-`csv_fini` check. A much larger field is refused. A file with bytes that are invalid in UTF-8 is detected as `ThaiWindows`, as is one whose last UTF-8 character is cut short. Valid UTF-8 files, with and without a BOM, keep their current detection.